The edge tests for thin strokes check two things separately. One test draws each stroke over a cut picture and over a larger one and compares the shared part. The other draws in a different colour on its own fresh picture and checks that only pixels within the pen's reach change. So the reach check never covers the drawing actually being compared at the edges. I want one test to draw once per stroke and check both properties on that same result, so neither check can pass by itself while the other drawing goes wrong.

At present ACutPictureShowsWhatALargerOneShows draws each stroke from kAcrossEdges in 0x3c8fe1 into a cut Background and into a larger one padded by 24 on each axis. It then counts pixels in the shared kW by kH area that differ. PixelsThePenDoesNotReachKeepTheirValue is separate. It draws into a third Background in 0xffffff and counts changed pixels as near or far, using Distance(s, x, y) <= s.width / 2 + 0.75. Because the reach test uses its own picture and colour, it says nothing about the cut drawing that the first test compares. A stroke could match across the two sizes and still spill past the pen in the cut case, and neither test would catch it. Each test also repeats the same pixel loop.

I'll fold both into one test and rename it to say it covers both properties. A const Background before(kW, kH) sits next to cut and larger. A single pass over the shared area counts cut against larger for differing, and cut against before for the near and far split. The comment about the half width, the pixel's half diagonal and square ends reaching further stays where it is.

One edge case is colour. The reach check now runs on the 0x3c8fe1 drawing, not white. A pixel the pen reaches but blends back to its original value would not count as changed. That is acceptable because changedNear only needs to be greater than zero. The test should still require differing == 0, changedFarOff == 0 and changedNear > 0 for every stroke, reported with s.name. Nothing outside this file should need to change.